Installing a unit treats a data-file entry that already exists as a conflict, even when the file holds exactly the lines we would add. This happens when another unit of the same model put the block there. It also means running install again after a finished install is refused. An identical entry should need no change and raise no conflict, and should be listed as already there.

In AddEntries, any key that FindKey locates in the file goes into ExistingKeys. Without replace it is then skipped. With replace the old text is swapped for the new and an edit is recorded. Nothing checks whether the existing entry's text, from Start to ContentEnd, already equals the text we would write. So identical blocks count as conflicts, or give pointless replace edits that uninstall would later undo.

Before touching ExistingKeys, I compare the existing span against the new text. I take that span as a string_view, so nothing is copied when the two match. On a match I record the key in a new SameKeys list and continue, with no edit and no rescan. The old text is copied only when a real replace happens. This holds for both values of replace. The header comment and the TEntryPlan struct need SameKeys. PlanInstall can then list those keys as present and the same. A test should check, for replace false and true, that an identical entry lands only in SameKeys, leaves no edit, and that the file is unchanged apart from genuinely new entries.